Several tests each scan /proc/self/fd and call readlink themselves to list the files the process holds open, and a few issue the cachestat syscall by hand as well. The copies should become one shared way of asking, so the tests stay consistent and are simpler to read.

In XmlStreamWriterTest's commit test, after platform::waitForReleasedFiles(), I walk /proc/self/fd with QDir. I readlink each entry into a 4096-byte buffer, decode the result, and expect that no link starts with target. That is why the file includes unistd.h. Other tests carry near-identical copies of this loop, one with opendir/readdir and one counting " (deleted)" links. The same kind of duplication exists for cachestat. I am moving the loop into testkit::openFiles(), which returns decoded paths, and cachestat into testkit::cachedPages, which returns an optional.

Here the loop becomes a check over testkit::openFiles() that no path starts with target. unistd.h goes away, since nothing else in this file needs readlink. The failure message now prints the path rather than the fd number, which is probably more useful. A link that cannot be read is skipped, as it was before with its length check. I assume the helper does the same, and I should confirm it. The other tests switch to the helpers too. One strips " (deleted)" before matching a prefix, and another counts those suffixes with std::count_if. The assertion itself keeps its meaning.